The status bar's counts text repeats the Table view's row count ("· строк таблицы: N"). The Table view already has a status text of its own for its rows, so this part is redundant. Wanted instead: the counts text shows only "Записей: N" in Table view, and adds "· строк лога: N" only in LOG view. Counts also group digits with a no-break space, which does not match the plain-blank grouping used elsewhere. Counts should group with an ordinary blank everywhere.

Today countsStatusText always appends a row count after the record count. In Table view it uses " · строк таблицы: ", forces the count to 0 when there are no records because an empty table still has one empty data row, and otherwise subtracts kRowsAboveData (2) from grid.rowCount(). In LOG view it uses " · строк лога: " with the same subtraction. The Table view's rows probably already appear through rowCountText, so the Table-view clause is duplicated. I'm dropping that branch and the special case for empty records. Only LOG view appends its suffix, still clamped at 0 with std::max. kRowsAboveData keeps the value 2, which now means only the LOG heading plus its empty row 1, so its comment needs updating, as does the header comment.

groupedIntText currently writes '\xA0' between groups. Another file has a local grouped() helper that does its own grouping with plain blanks. I'm switching groupedIntText to a plain blank and making grouped() call it, so the two can't drift apart. Its own tests then expect "1 000", "-123 456", and the int64 minimum. For countsStatusText, the test should pin down three things. First, the Table view shows only "Записей: 0" and "Записей: 1 500", whatever the grid's row count. Second, an empty log with 2 rows reads "строк лога: 0". Third, a log grid of 1234 rows reads "1 232", grouped with a blank.